The program has no unit-count window alongside the existing settings, status and information frames. Add one, set up during program start-up like its siblings and torn down again if start-up fails or on exit. Its edit labels should appear translated, the same as the other translated windows.

InitializeProgram runs a chain of step calls. Each pairs an initializer with a finalizer, probably so that a failure partway through unwinds what already succeeded. The settings, status and information frames are built there before InitializeDataSets. A count frame fits the same pattern. I include its header and add a step with InitializeCountFrame and FinalizeCountFrame right after the information frame and before the data sets. That keeps the frames grouped, and the new frame is probably finalized in the same unwind order as its siblings. Whether the frame needs anything from the data sets at init time still needs a look. If it does, it would have to move after them.

Translation is the other part. TranslateDialogTexts only reached edit label captions on a TForm dialog. I am splitting that loop out into TranslateEditCaptions(TComponent*) so the frame can reuse it, keyed on root->ClassName(). TranslateDialogTexts still calls TranslateFormTexts first and then the new helper. The new helper keeps the early return when Translations is null. A test should check that the count frame's edit captions get translated, and that start-up failing after this step still finalizes the frame.